Several source lines, including the `check` subcommand's description string, run past the project's line-length limit, and some initializer tables and includes are out of the formatter's order. The wanted outcome is code that matches the formatter's output with no change in behaviour, so formatting checks pass and future edits don't drag in unrelated whitespace churn.

In `addCheckCommand` the description passed to `app.add_subcommand("check", ...)` is one long Japanese literal on a single line, well past the column limit the rest of the code follows. I want to wrap it without changing the text users see in help. Adjacent string literals concatenate at compile time, so I can split the sentence before "(購入記録 tickets.sqlite..." and keep the trailing space after "表示します" inside the first piece. That gives exactly the same help text. The other way, shortening the message, would change what the help says, and that is not the goal.

This is purely formatting, matching what clang-format would produce. The same reflow applies elsewhere: the calendar command's long lines and include order, test tables realigned, `{ }` bodies, long `QVERIFY2` and `EXPECT_EQ` calls wrapped. Nothing here needs a new test. The existing tests should pass unchanged, and the one thing to check is that `tolvi check --help` still prints the description as a single unbroken sentence.